Searching entry descriptions is slow when the text appears in few or no entries, and the worst case is a search that matches nothing. The search should get faster in that case while returning exactly the same rows in the same order.

Today kSearchSql filters entry on description LIKE ?1 with a backslash escape, orders by start_ts DESC, id DESC and applies LIMIT ?2. The search pattern probably always starts with "%", so no index can narrow the LIKE, and every row gets read whatever plan is used. The planner still chooses to walk the start index so that it can skip the sort. Each row then costs a second b-tree lookup into the table. When few rows match, the limit never stops the walk early, so all those extra lookups are paid for nothing. I expect this to be about three times slower than scanning.

Forcing a plain table scan with NOT INDEXED avoids the lookups. Sorting the few matches is cheap. When many rows match, the indexed walk could stop early at the limit. I still take the plain scan, because it caps the worst case. The columns, the ORDER BY and the LIMIT stay as they are, so results are the same. A test should check that rows and order are unchanged, including ties on start_ts broken by id. The benchmarks should compare the searches for absent text.